Reading a line that holds a zero byte should fail with "File holds a zero byte: it is not a text file". Today the reader first keeps scanning to the end of that line. When the input has no line end at all, such as /dev/zero, the read never finishes. It should fail as soon as the first zero byte turns up, however long the line would have gone on.

Right now readLine only notes a zero byte in the `zeroByte` flag. It keeps looping, refilling and appending, until it finds the '\n', and fails only after that. If the input has no newline, as with /dev/zero, the loop never ends. The length limit does not help here: past `limit` the rest of the line is still looked through. The cause is that failing is put off until the end of the line. Since a failure makes the input count as ended anyway, nothing needs the rest of the line consumed. So I'll drop the flag and fail inside the loop as soon as `memchr` finds '\0' between `next_` and `stop`. I set `*lineFlag` first, the same as the old path did. The check already runs before `appendChar`, so the bad chunk is never copied.

The header comment says the line is "consumed", which is no longer true. It should say only that the line counts as read. The existing case "ab\r\nc\0d\nnext\n" should still give "2:ab|-1:|…|0!|", because the failure still ends the input. A new test should read /dev/zero and expect "-1:|File holds a zero byte: it is not a text file|0!|", which checks that the read now ends at all.